After a record meant for everyone arrives, thousands of held waitMessage calls are answered with the same selection. Each call currently builds and serializes the same reply text again. The server should write that reply once and give it to every call that shares the selection.

Today, when WaitRegistry::process groups waiters by SelectionKey, it reads the store once per key. But it copies the optional WaitSelection into every answer. Each responder then runs waitAnswerText and Responder::result, so the same JSON body is built once per waiter. The body depends only on the selection, so this work repeats for nothing. I plan to make Answer take a const reference. The registry will keep the selections in their map until all answers are given and pass pointers into that map, and TServerClass will forward the reference instead of moving it. This lets every waiter see one shared object. WaitSelection gets a sentBody slot. It has to be writable through a const reference, probably mutable. No lock is needed because the answers for one selection run one after another on one thread.

For the reply itself, I am splitting Responder::result into a static resultReply, which builds the Reply, and a send that takes a prepared one. Only a 200 body is cached. A 500 from a failed write is not cached, so the next caller tries again. The nullopt case still sends the error. A test should check that many waiters at one cursor get identical bodies, that the serializer runs only once, and that a failed write is not reused.